Creating a new sheet with many chord cells is slow. Each cell does font measuring and palette work in its constructor, even though nothing is laid out until the cell is loaded or shown. Building a cell should be cheap, and the cell should still look the same once it is shown.

Today the ChordView constructor calls widgethelpers::SetWhiteBackground and then setAutoFillBackground(false). It then calls SetStringSize(6) and SetFlatSize(4) on the view itself. Those view-level setters probably re-arrange the cell, which costs two font measures per cell. On a fresh sheet with thousands of cells, that adds up, and the result is thrown away when the cell is arranged on load or show anyway. Setting the guitar frame directly on m_diagram gives it the right shape without triggering layout. The white background helper is also redundant, because paintEvent already paints white and the cell inherits the score's white palette.

I need to check that every path that shows or loads a cell really arranges it. Otherwise a new cell could paint with stale geometry. I also need to confirm that the parts no longer rely on a white palette set here. A test should check that a fresh cell, once shown, has the same size and look as before.